Text drawn without DT_WORDBREAK ignores line ends today: "first\r\nsecond" comes out as a single line. CR, LF and CR LF should each end a line whenever DT_SINGLELINE is not given, the way DrawText behaves. DT_WORDBREAK should only add breaks between words. Without it, a line wider than the box should be clipped, not wrapped. Callers that pass multi-line strings with plain flags currently get mangled output.

Right now LayOut treats text as multiline only when DT_WORDBREAK is set and DT_SINGLELINE is not. In every other case it builds one Line and hides the line-end characters. That ties two separate behaviours to one flag. Splitting at CR, LF and CR LF depends only on DT_SINGLELINE being absent. DT_WORDBREAK should only control wrapping within each paragraph. So I take the single-line path only when DT_SINGLELINE is set. The existing paragraph loop, which splits on IsLineEnd, then runs for all other formats. Inside the loop I call WrapParagraph only when DT_WORDBREAK is set. Otherwise I push the paragraph unchanged as one Line, with its width from Width(face, paragraph), and let the box clip it. I keep the loop structure rather than write a second splitter, so CR LF pairs and empty lines are still handled the same way.

The tests need to pin down several cases. CR LF and LF each break with flags 0, and CR with DT_CENTER. Mixed line ends give four lines. An empty line keeps its vertical slot, so the text starts lower. DT_SINGLELINE still wins even when DT_WORDBREAK is also set. A long unwrapped line stays one line.